Includes across the Korvel sources and tests use bare, directory-relative paths such as "LinkSession.h", "dialogs/NumberEditor.h" and "ui/RecordBinder.h". These only resolve because of a long list of include directories, and they hide which module a header comes from. Every include should name the header by its full path from the source root.

Today ModuleDialogBinding's source file pulls in LinkSession.h, ModuleBlocks.h and ModuleOpeners.h by bare name. It also includes dialogs/ModuleDialogs.h, dialogs/NumberEditor.h, pages/ModelPages.h and ui/RecordBinder.h by paths relative to some folder. So a reader can't tell that RecordBinder sits in common/ui or that ModuleBlocks belongs to korvel/link/records. The build also depends on each of those folders being an include root. I'm rewriting each one to its root-relative path: korvel/session, korvel/link/records, korvel/window/dialogs, korvel/window/pages and common/ui.

The same sweep touches the other binding, page and app sources, the headers that include ModuleBlocks, QvtmpBlock or SettingsRecord, and the tests. The tests move to tests/... paths for the harness, sim and fakes. The file's own paired header stays a bare quote include. A few others also stay bare, such as MainWindow.h, ModuleDialog.h and OmbrikWindowFactory.h, so it still needs a look whether the build keeps their directories on the include path. There's no behaviour to test. A clean build of the app and all test targets, once any now-redundant include directories are dropped, should confirm the paths.